The service connection can start a backup, a restore or a header statistics run, but it cannot shut a database down, bring it back online, or close a lingering one. The database optimization needs all three. It must hold the database closed to other programs while it rebuilds. It must never cut off anyone's work. And if the server refuses, the caller has to be told.

Today the service connection starts its actions, such as StartHeaderStatistics, by calling Start with the connection handle and a parameter buffer, then resetting eof_. The caller then pulls the output with GetNextLine until Eof(). A properties action (shutdown, online, nolinger) produces no output anyone wants. Its refusal, though, only surfaces through the query that reads the output: GetNextLine raises EIBInterBaseError for a failed action. So if I merely start the action and return, a refused shutdown would pass silently.

I'll add one private helper that starts the buffer and drains GetNextLine until Eof(). The three public calls (shutdown in a mode, online, and nolinger) are thin wrappers over the buffers built in the parameters file. A refusal then raises EIBInterBaseError from the call itself. That lets the optimization code treat a busy database as a clean refusal.

The shutdown buffer uses an attachments timeout of 0 rather than forcing attachments off, so others' work is never ended. To build the one-byte mode values, the SPB builder needs a byte adder, and the header must include the parameters header.

Tests should pin down three things:
- each buffer's exact bytes;
- that a refused shutdown throws out of the call rather than later;
- that the output is fully drained before return.